During a transfer the status pane gets a new text for every block, and each one is drawn at once. That repaints far faster than anyone can read and slows the transfer down. The pane should still end up showing the latest text, but without a forced repaint for every block.

Today CMainFrame::SetMessageText sets the label's text and calls repaint() right away. A transfer reports progress once per block, so a fast send does a synchronous paint per block, and the user can't read most of those texts anyway. I want to keep the behaviour where the first message, and any message after a quiet spell, shows up immediately, so the status pane does not lag when nothing is busy. I plan to remember the latest text and track when the last paint happened with a QElapsedTimer. If at least kMessagePaintMs (40 ms) have passed, or nothing has been painted yet, I draw now. Otherwise I arm a single QBasicTimer for the time left, and only if it isn't already running, so later texts just replace the pending one. The paint runs through timerEvent, which already dispatches the clock timer, and the new timer ID gets added there. Dropping the repaint, or handing everything to update(), would also coalesce the paints. But the pane could then trail behind during a busy loop, and there would be no limit on how stale it gets.

The edge case to guard is the last text of a burst. It has to be painted when the timer fires, or the pane would stay stuck on an older message. Showing the text stops the timer and restarts the clock, so the immediate path and the timer path can't double-paint. Tests that read the status straight after an event can now see an older text. They should wait until the expected text appears, within a timeout, instead of comparing instantly. Most important is that the final "Sent 1000 bytes (100%)" shows up.